The output format (44,100 Hz, 16-bit stereo) is defined separately in several places. The decoder header has its own rate, the engine front end has another, a backend has a private bytes-per-frame, and the SDL callback divides by a literal 4. They can drift apart silently. The format should be defined once, where the engine's length and position units are defined, so every part agrees.

Today the engine header defines kBytesPerSecond as the literal product 44100 × 2 × 2. The decoder header separately defines kOutputRate as an int 44100. The transport code has its own kOutputRate. The system engine keeps a private kBytesPerFrame of 4, and the SDL callback turns a byte count into frames by dividing by a bare 4. Nothing ties these together. If one copy changes, byte positions, resampler time bases and mixing frame counts disagree, with no compile error. I will put rate, channel count and bytes per frame next to kBytesPerSecond in the engine header, and derive the other values from them. Bytes per frame comes from channels × sizeof(int16_t), and bytes per second is computed in 64 bits.

The other definitions then have to go. The decoder header includes the engine header instead of defining its own rate. The copies in the transport code and in the system engine's anonymous namespace are deleted, and the SDL callback uses kBytesPerFrame. The shared rate becomes uint32_t, so the ffmpeg AVRational needs an explicit int{kOutputRate}. Brace initialisation keeps that conversion checked at compile time, because the value is a constant. Any other user of the old int kOutputRate probably needs a look for sign-compare warnings. Tests should check that kBytesPerSecond is still 176,400 and kBytesPerFrame is 4, so the stored positions keep their meaning.